Tests cannot drive the Open and Save As file dialogs, because they block on a real window. The scripted test prompts should be able to answer a file dialog with a chosen path and record the wildcard it was given. That lets tests cover opening any file, forced saves, and Save As adding the ".ini" extension.

The scripted prompts double that tests use can answer message boxes from its `answers` queue and close ownerless boxes. It has no answer for a file dialog, though. Now that the prompts interface gains a pure virtual `AskFilePath`, used for Open and Save As, the test double must implement it or it will no longer compile. I am mirroring the existing pattern: a `filePaths` queue of answers consumed front to back. I also record every wildcard in `fileWildcards`, so a test can check that the Open dialog offers "All files (*)|*".

When the queue runs out, I flag an unexpected dialog as a test failure and return an empty string, which callers treat as a cancel. That way a stray dialog fails the test loudly instead of hanging it. The owner, caption, default path and style arguments are ignored for now. Tests should pin down that Save As turns "renamed" into "renamed.ini", and that a .cfg file opens and reopens from the recent-files list.